When the user switches property sheet pages with Ctrl+Tab (or Ctrl+Shift+Tab) while typing in a field, the old page is hidden and the keyboard focus is lost instead of landing on the newly shown page. The user then cannot keep typing or tabbing. Focus should move to the first tab stop of the new page.

In CPropertySheet::ShowPage, I select the tab, show the new page, and hide the previous one. Hiding a window that holds the focus pushes the focus out of it, and nothing puts it anywhere useful, so after Ctrl+Tab from an edit the focus sits outside the page just shown. I want to record, before anything changes, whether the focus is inside the previous page, using ::IsChild against ::GetFocus. Then, after the hide, I move the focus into the new page: the first item from ::GetNextDlgTabItem(page, nullptr, FALSE), or the page itself if it has no tab stop. I only do this when the focus really was in the old page. A programmatic SetActivePage while focus is on the tab control or somewhere else must not take it. Re-showing the same page must not either, and neither must a previous page without a window. While I'm here, CtrlTabPressed should use qv::IsKeyDown rather than testing GetKeyState by hand.

The test I want sets focus to an edit on page 1 and presses Ctrl+Shift+Tab through WalkPreTranslateTree. It then checks four things: page 0 is active, the old edit is hidden, the focus is inside page 0, and it is on page 0's first tab-stop edit.